Several dialogs build the same kinds of controls by hand: editable combo boxes that don't insert typed text, push buttons, line edits and labels. Each one is created, given an id and placed. The evaluation-parameter dialog also has its own private way of telling whether a combo shows one of its own entries or free-typed text. These copies can drift apart, and a fix made in one place won't reach the others. I want every dialog to create these controls the same way, and to decide "is the chosen entry a real list item" in one place.

Right now CEvalParamDlg has an anonymous-namespace helper, EditableBox, that makes a QComboBox, sets it editable with QComboBox::NoInsert, sets its geometry and gives it a dialog control id. It also has ChosenIndex, which returns the current index only when that item's text equals the combo's current text, and otherwise returns -1, meaning the user typed something. CScoreTrackDlg and CStudentTrackReportDlg build editable combos in local lambdas with the same steps. The score-band dialogs have their own AddButton, AddEdit and AddLabel in an anonymous namespace. The combo-helper file already has ChosenEntryData, which does the same text-matches-index check inline.

None of this is wrong today. It is duplication, and the behaviour I care about is that an editable combo never appends what the user types as a new item. That rule is currently stated in three separate places, so it can drift.

Most of the shared pieces go into the ui namespace beside Dialog, because they rely on Dialog::SetDlgCtrlId. These are AddButton, AddEdit, AddEditableCombo and AddLabel. They take a plain QWidget* parent rather than ui::Dialog*, so they also work for parents other than a Dialog. AddLabel returns the QLabel it creates, even though the current callers ignore it. For the index check, I pull ChosenEntryIndex out of ChosenEntryData in the combo helper file, and ChosenEntryData then calls it. I put it there and not in ui because it is a pure query on a QComboBox, and ChosenEntryData already needs exactly this logic. The eval dialog can then drop both of its local helpers, include "controls/ComboChoice.h", and call ui::AddEditableCombo and ChosenEntryIndex. I assume ChosenEntryIndex is declared in that header, but I still need to confirm it is. The other dialogs' lambdas shrink to one-line forwards.

The edge cases all sit in the index check, and the new version must behave exactly like the old ChosenIndex. An empty combo has currentIndex -1, which gives -1. A selected entry whose text was then edited gives -1. Text that happens to match the entry at the current index gives that index. ChosenEntryData should return an invalid QVariant whenever the index is -1, as it did before. One small ordering difference is that the shared combo helper sets the control id before the geometry, where EditableBox did geometry first. That should not matter. Dialog.cpp also needs the QPushButton, QLineEdit and QLabel includes, and I should check its header declares the four functions.

Tests should pin ChosenEntryIndex down for four cases: an empty combo, a selected item, a selected item whose text has been edited, and typed text that matches no item. ChosenEntryData should still return the item's data or an invalid QVariant. A combo made by AddEditableCombo should be editable, use the NoInsert policy, carry the right id, and not gain a new item when the user types and presses Enter.